For the surge output and the telecom port, the "line on" request is refused only because its button is greyed out once idle polling starts. An external caller such as zebctl, asking right after the run is opened and before the first idle poll, can still switch the EUT line on. For these ports the line must never be switched on: no question asked, no command sent, and the radio not checked.

Right now IdleTick works out lineOnEnabled inline from m_outOutput.m_nOutputPort. It is false for kPortSurge and kPortTelecom. OnLineOn, however, only checks m_opened. So the rule exists only as a UI state that is set on an idle tick. Between Open() and the first idle poll, lineOnEnabled has not yet been computed for the current port. A caller that skips the button, such as zebctl right after opening, goes straight through. I could make OnLineOn read m_state.lineOnEnabled, but that has the same timing hole. So I'll pull the port check into a small predicate, LineOnOffered. IdleTick will use it to set lineOnEnabled, and OnLineOn will use it as a guard next to !m_opened. The UI flag and the action then share one source of truth.

The test should loop over both ports. For each, open a fresh sequencer, clear the sent log, and call OnLineOn with no idle tick in between. It then asserts that nothing was sent and that State().lineOnChecked stayed false. That covers the pre-poll window the bug lives in.